Only the window can turn a ROM record into the text of its list columns, so a command-line listing would have to copy that column formatting. Both front ends need the same cell text, as raw bytes, so that their listings agree. The window goes on decoding names for display.

Today RomListModel::cellText switches on the column and builds each cell itself. Names are decoded through bytesForDisplay, while byteOrderName, regionName and formatByteSize are wrapped in QString. romFileName lives in this header's helpers and picks entryFileName or pathFileName depending on inArchive. A command-line front end cannot reuse any of this without Qt. I want a plain byte-string cell function next to compareRomEntries. cellText then only has to decode its result. That holds because the non-name columns are ASCII, so decoding them changes nothing.

romFileName moves down beside the record type and does its own split. Names inside archives cut at either '/' or '\\', file paths at '/' only. That should match the old entryFileName/pathFileName pair, but I need to check how pathFileName handles a backslash. The size column now needs byte_size.h here instead of in the model. Tests should check each column's bytes, that an archive entry with backslashes gives the same file name, and that an unknown column gives empty text.